The sandbox tests only prove that the decoder is killed when it tries a forbidden call in a special test mode before it ever serves a picture. That is not how an attack would arrive: hostile code would run inside a library during real serving, after the lock-down. The shipped decoder also carries this test-only mode. I want tests that take over a real serving decoder right after lock-down and show three things: the viewer is unharmed, a process running beside it is unharmed, and the picture comes back null. A row with no attack should still load.

Today filterHolds starts the decoder program with --try-forbidden and one of open, socket, exec or nothing. In that mode, main calls tryForbidden, which calls lockDown, makes the one forbidden call, and then calls _exit(0). The test expects a CrashExit with exit code SIGSYS and nothing on stderr, and the "nothing" row expects a normal exit. This checks the filter on its own. It never goes through loadReaders, DecoderServer, endWithViewer and server.run. So it says nothing about what a library compromised in the middle of decoding could reach. It also keeps open, socket and exec code, plus their includes, inside the shipped binary.

I plan to drop that mode from main and add a separate attack build, compiled with VELMORA_ATTACKS. In that build, main calls attack(qgetenv("VELMORA_ATTACK")) right after lockDown and before server.run. The hostile code then runs where a taken-over decoding library would run it: after the lock-down, with the viewer's socket live. With the test mode gone, fcntl.h and sys/socket.h are no longer needed in main. The attacks themselves belong in attacks.h, which I still have to write. The build system also has to produce the attack decoder and pass its path to the test as VELMORA_ATTACKDECODER. That wiring needs a look.

The test, renamed wallsHold, writes a small blue picture and starts a "sleep 60" process as a bystander. It then points the pool at the attack decoder through environment guards. It also hands the attack the bystander's pid, the viewer's own pid and the picture path, and keeps VELMORA_NO_SANDBOX empty unless riskAccepted is true. Every current row passes false for riskAccepted. The column is there so later rows can cover the opt-out. I call DecoderPool::endIdle before loading, so no idle decoder started with other settings gets reused. Then I check that loadImage returns null exactly when an attack runs. I call endIdle again afterwards, which closes the viewer's side of the socket as a quit would, so the decoder ends.

Edge cases follow from that. The empty attack row has to load the picture, or the attack build itself is broken and the null results mean nothing. The viewer surviving is shown simply by the test process still running. The bystander has to be checked with processRunning after the decoder is gone. That helper probably already exists alongside the others, but it needs a look. I kill and reap the bystander so it never outlives the test. The EnvironmentGuards presumably restore the variables, so later tests get the normal decoder back.

The test should pin down one thing for each of open a file, create a socket and run a program. A decoder taken over after lock-down does not deliver its picture, and both the viewer and the unrelated process remain alive. It should also pin down that the unattacked path still decodes.